Whether a typed commit fills a series when Ctrl is held is decided inside the cell action, by a global hook that the grid installs. Tests have to stub that hook and reset it afterwards. The grid should read Ctrl itself and pass the series choice explicitly, so the command layer no longer depends on key state.

Today CGrid::commitEdit builds a CCellAction and calls fill(text) or fillScript(text, kind). Those overloads forward to the two- or three-argument forms with ctrlHeld(). ctrlHeld() reads gCtrlHeld, which the CGrid constructor sets to platformCtrlHeld, a wrapper around GetAsyncKeyState. So the command header pulls in KeyState, and the cell-edit tests have to set gCtrlHeld and clear it in a destructor. The Ctrl state really belongs to the UI at the moment of commit. The explicit-bool overloads already exist, so I will have commitEdit compute `series` from held(VK_CONTROL) once. It then passes that to every branch: exprtk, C, Python and plain text.

With that done, the ctrlHeld overloads, the KeyState includes, platformCtrlHeld and the gCtrlHeld setup in the constructor can go. I still need to check that nothing else calls the one-argument fill. The paste test should now call fill(u"1", true) and still get the series "2", "3", while a single pasted value keeps repeating.